Every desktop test class repeats the same setup and teardown: it resets the session and creates a fresh program folder before each test, then resets again and drops the folder afterwards. The boilerplate should live in one place, so new test classes get this per-test isolation without copying it.

Right now SpreadWindowTest, like the About, SpreadChoice, TutorWindow, Manual*, FrameWindow, Opening and ReopenReading tests, derives from QObject. Each one holds a std::unique_ptr<ProgramFolder> and defines identical init and cleanup slots. init calls TestSupport::resetSession and creates the folder. cleanup calls resetSession again and resets the pointer. Copying this around invites drift, for example a class that forgets to reset the session on teardown. I'll add a shared SessionTest base that owns the folder and provides those slots, and each test class will inherit from it in place of QObject.

QtTest runs init and cleanup by name, so the base must declare them as private slots with Q_OBJECT. Derived classes keep their own Q_OBJECT and their extra members, such as ReopenReadingTest's QTemporaryDir, which is unaffected. The order must stay as it is: reset before creating the folder, and reset before releasing it. No new test is needed, since the existing suites already exercise the isolation. The check is that every converted class still builds and passes when run in sequence.